Several test files each work out the top of the source tree from KRN_TEST_DATA on their own, and they do it in different ways. Some take two parent_path steps and others cut the string at "/tests/". The code is repeated and could drift apart. There should be one shared way to find the repository root, used by every test that reads shipped data.

In this file, ShippedPicture builds the path from std::filesystem::path(U8(KRN_TEST_DATA)) by going up two parent_path steps and then appending data/krn2000.svg. The same idea appears in other tests. Some of them cut the string at rfind("/tests/"), which is what the Makefile test's local SourceTree did. Both rely on KRN_TEST_DATA being <source>/tests/data, but they handle a trailing slash or a differently shaped path differently. I am moving that one job into a shared SourceTree() in support/source_tree.h. That keeps a single rule, and the Makefile test can drop its private copy.

Here the call becomes SourceTree() + "/data/krn2000.svg", which is plain string concatenation, so SourceTree presumably returns a std::string. The u8 include stays for now because other uses in the file probably still need it. A check that ShippedPicture names a file that exists, with the other callers resolving to the same root, would catch a mistake in the shared helper.